A host application can hand Quor a scene and render it, but it cannot get the scene's surfaces back to draw in its own viewer. It needs the patch meshes the first frame would render, as the renderer evaluates them, as vertex grids it can draw and texture as an interactive preview before any rendering happens.

Today a job built with QxBeginJob/QxEndJob can only be rendered with QxRenderJob or freed. The interpreter keeps each frame's patch meshes in kept_, and there is a sampleSurface routine, but nothing reaches that data from the C interface. I will add a C entry point, QxJobSurfaces, that takes a job, a facet count and a callback. For each mesh it passes the column and row counts, positions, normals and st coordinates, and it returns how many meshes it produced. It returns 0 for a null job, a job already done, or a job with no rendered scene. I pick a callback over returned arrays so no memory ownership crosses the C boundary: the grids' vectors live only for the duration of the call.

Interpreter::keptSurfaces does the work through RenderedScene. It divides facets by the larger patch count, with that count clamped to at least 1. Changing RenderedScene's virtual table means kModuleVersion goes to 3. The callback may be null, and the function then only counts. Tests should check these points:
- An empty kept_ yields 0.
- The count matches the number of meshes.
- Each grid holds columns×rows vertices.
- Calling on a finished job returns 0.